The transform header only offers a general inverse of the scene records' 4x4 matrices. The engine needs to compose transforms and cheaply invert ordinary affine ones, for example to hand matrices to glMultMatrixf, and it needs the composition order documented precisely so callers don't guess.

Today the header describes Matrix4 as sixteen column-major floats with the translation in elements 12 to 14, and it declares InverseMatrix4, which returns the identity for a singular matrix. That description is ambiguous about how points multiply. With GL's fixed-function path now reached through MultMatrixf and PushMatrix/PopMatrix, callers will chain node transforms, and an order mistake there is silent. So I restate the convention in the layout glLoadMatrixf takes: points are row vectors, p' = p * M. Then I add Multiply(first, second), named so the order reads naturally as "first, then second". I also add AffineInverse for rotation, scale and translation, which avoids the full general inverse. Like InverseMatrix4, it falls back to the identity when the transform is singular.

Tests should pin the order: translate then scale must differ from scale then translate. They should also check that a point moved by M and then by AffineInverse(M) returns to where it started, and that a zero-scale matrix gives the identity. AffineInverse and InverseMatrix4 should agree on affine input.